Statements that a connection sends to the database leave no trace today, so when an update run fails against a customer's database there is no record of what was sent or how the connection was opened. A caller also cannot ask for a connection that is read-only or exclusive. Every statement that runs through a connection should be reportable to a log when one is attached, and the way the connection is opened should reach the dialect. When another program holds a database file, the message should use the same "close the filing software before updating" wording that the deployment actions use.

Right now `DatabaseDialect::forConnectionText` takes only the connection text, and for a Jet provider it hands the Data Source straight to `forDatabaseFile`. Statements reach the driver by several routes. `prepareRowStatement` and `prepareBatchInsert` are public virtuals, so the statement cache and the recordset call them directly. `Connection::Execute` builds its own `QSqlQuery` and turns a failure into an error through `statementError`. No single place sees every statement, and that is why nothing can log them.

I want one choke point. I'll add three non-virtual public entry points, `rowStatement`, `batchInsert` and `execute`, that tell the attached log about the statement before doing the work. I'll move the two prepare virtuals to protected so subclasses still customise them but outside callers can't go around the log. I prefer this to wrapping each virtual override in logging: it keeps the log out of every dialect and guarantees coverage. `execute` takes over the `QSqlQuery` code from `Connection::Execute` and throws `statementError` as before. The log is a raw `StatementLog*` set through `setStatementLog`; it is null by default, so with no log nothing changes. `Connection::Open` passes its own log in and reports the opening together with the `OpenMode`. `OpenMode` is worked out from the ADO mode bits: read-only when the read/write bits equal `adModeRead`, exclusive when `adModeShareExclusive` is set. `forConnectionText` takes that mode with a default and passes it on for Jet files.

Other code has to follow. The recordset's one-off batch insert now calls `batchInsert`. The statement cache probably calls the prepare functions and needs to move to the public ones, so I still need to check it along with every subclass override. `Connection` also drops its SQLite probe after open, so the check for "not a database" has to happen somewhere else, probably in a dialect's `opened`. I'll also add `quoteName`, which goes through the driver's `escapeIdentifier`, so recordsets can quote column names per dialect. And I'll add `inUseError`, which starts with the deployment wording and a CRLF, then says what is held, then the driver detail in full-width brackets only when there is detail. It stays `DatabaseLocked` like `lockedError`.

Tests should check that each of the three entry points reports exactly the statement text to a fake log before it runs, including when the statement then fails. They should check that no log means no crash. They should check how `openMode` maps the read, read/write and exclusive combinations. Finally, they should check the `inUseError` text both with and without detail.